The bank-statement (BSS) import does several jobs in one routine: it reads the file, parses the header and document lines, and writes the postings and balance. It also takes the firm's own account from a global setting. So the rules for a single line can only be checked by writing a whole statement to disk and setting globals first. That makes odd inputs awkward to cover: short lines, impossible dates, blanks inside amounts, and payer accounts that nearly match. Header and document lines should be checkable on their own, and the accounts should be handed to the import explicitly, as with the other imports.

Today `runBss` opens the statement into a `Statement vix`, creates a `Run`, clears the postings and begins. It takes line 1 only as proof the file is not empty and parses line 2 as the header. There it cuts `kStatementDate` and `kOpeningBalance`, turns them into a balance and a day, and writes them through `run.balance` into `OST` and `DATA`. It then reads `dict::N_SC_P` and `dict::N_SC_B` from globals. After that it rescans every line, skips those whose first character is not `kDocumentMark`, stops with `TooMany` when the run is full, and fills a `DbiRecord` field by field. Parsing, control flow and writing are interleaved, and the own account is ambient state. That is why the existing `BssImport` tests have to assign `N_SC_P` and write `vypiska.txt` for every case.

I want the line rules to live in a `bss` namespace as plain functions. `header(line)` returns a `Balance` with amount and day. `isDocument(line)` says whether the line is a document. `document(line, ownAccount)` returns a `Document` with number, day, amount, direction, purpose and counterparty. A `BssReader` implementing the shared `Reader` interface from `import/writer.h` then only opens the file and turns lines into events, and the common writer does the postings. I could keep `runBss` as it is and test only through files, but then every corner case costs a file, a global and a full run. The RFK and Loko imports are being split the same way, so BSS should match them.

`runBss` now takes an `accounts` argument, and `runRfk` likewise. The test fixture sets `accounts.own` where it used to set `N_SC_P`. The includes of the dictionary globals and files go away. The bank account probably travels in the same structure, but that still needs a look. Every call to `runBss` in the tests gains the extra argument: the fixture's `runBytes`, the missing-file case and the example statement.

Edge cases need care. The old loop indexed `line[0]` without checking for an empty line, so `isDocument` must reject the empty string. It must also reject a leading blank, a tab, or a different mark such as "1". A line of just the mark plus blanks is still a document. It has to parse to zero amount, empty number and purpose, day 0, and an empty but present counterparty. A header line too short for its columns must yield zero amount and day 0 rather than read past the end.

The test should pin several things down, using what the existing helpers give. `31.02.2005` rolls to 3 March. Month 0 gives -1. An empty date gives 0. An amount with an inner blank, such as "1 500,00", reads only as far as the blank. A third decimal comes out as 1234.56. Surrounding blanks in the amount are trimmed.

Direction depends on an exact match between the payer account and the own account. A leading blank in the payer account means the payment is received, not paid. When the firm pays, the counterparty is the payee and the amount keeps its sign (-500). When it receives, the counterparty is the payer. The test lines are built in DOS encoding and passed through `cp::oemToAnsi`, because the reader sees them in the program's code page. The file-based tests stay as the check that the whole run still posts and balances the same way.